The C++ sources are formatted inconsistently. Some function bodies and long calls are wrapped at a narrow width, and others run long on one line. Short accessors take four lines where one would do. The aim is to bring the media view source, and the neighbouring widget and gallery sources, to one line-length and brace style. Diffs should stay quiet and the code should read the same everywhere. Behaviour must not change.

In the media view source, small members such as visibleDocumentRect, imageRect, setNeedsDisplayForRow and selectedRows are wrapped at a narrow column. Their one-expression bodies sit in full brace blocks. Other nearby files have the same mix: signatures split across lines, glyph-blitter calls broken early, a one-line local struct in the gallery. Each of these except the glyph-blitter calls is within a wider line limit. There is nothing wrong with the logic. The problem is that the layout follows no single rule, so later edits make noisy reflows.

I'll reflow to one wider limit and allow short single-statement functions on one line. I'll do it as a formatter would, not by hand-tuning individual spots, so the result can be reproduced. Long initializer lists and calls that still go past the limit get re-wrapped, not squeezed, and the gallery's local struct opens into a block. Only whitespace and line breaks may move. Every expression, argument order and return value stays the same. The check is that everything still builds, the existing tests and rendered gallery output match as before, and a repeat formatting run produces no further changes. The shared formatter settings that encode this style probably need a look so the rule holds across the project.